When a source drops, the frame source reports it in `problem` no matter what kind of source it was. A brief unplug of a local camera or an unreadable file should not show a problem. Only network cameras, or sources sending damaged Motion JPEG frames, should. Reconnection with backoff must keep working as before.

Today the class comment says every dropped source is reopened after 1 s, then 2 s, 4 s and so on up to 30 s, and "says so in `problem`". So any drop, including an unplugged local camera or a file that cannot be read, ends up as a visible problem. I want `problem` kept for the cases where it means something: network cameras, and any source sending a damaged Motion JPEG frame. The reopen schedule does not change. The decision probably belongs where bus messages are handled in `handleMessage`, or wherever the retry is scheduled. That code needs a look to see where the source kind is known and where a JPEG decode error shows up.

I am also dropping the public `retryDelayMs()` accessor. It only exposed `m_retryDelayMs` and should not be part of the interface. Any callers, probably tests, must stop using it, and the header comment needs updating. Tests should check three things. A local camera or file drop still retries but leaves `problem` empty. A network drop sets it. A corrupt MJPEG frame sets it too.